When a saved page can't be written, the writer's error text today is whatever the toolkit reports, in English and sometimes only a vague "unknown error". The windows show it after "Ocorreu o seguinte erro: ", so users see a mixed-language and often useless message. A failed save should say why in Portuguese. The causes to cover are a missing folder, a file standing where a folder should be, a name that is a folder, a folder without write permission, and a file grown past what the disk or system allows. Tests should pin each message down.

Right now AnsiWriter copies file.errorString() straight into its error in three places: when the QSaveFile fails to open in the constructor, when a write in put() comes up short, and when the flush, fsync or commit step fails in commit(). Only the empty-path case already has a Portuguese message, "Nome de arquivo vazio". Every other failure reaches the user in the toolkit's English wording. For some failures, such as a write refused by a file-size limit, the toolkit keeps no system message at all and says only something generic.

There is probably already a translation for system errors, in db::describeSystemError (from an errno) and db::describeSystemText (from the toolkit's text), under platform/db/failure.h. I would reuse those and not write a second table in the writer. The plan is one private fail(int systemError) helper that both put() and commit() call. It translates file.errorString() through describeSystemText. If the text comes back unchanged and an errno was left, meaning the toolkit gave only generic words, it falls back to describeSystemError on that errno. To make the errno trustworthy, I clear errno just before the write and before the flush, fsync and commit chain, and pass whatever is left afterwards.

The constructor needs separate handling. QSaveFile writes to a temporary file beside the target, so when the name is an existing folder or a read-only file, the toolkit's message is about the temporary file or is misleading. I check the path with QFileInfo before relying on the toolkit. If it is a folder, the error comes from EISDIR. If it exists and is not writable, it comes from EACCES. Otherwise I translate the toolkit's text. The empty-path branch moves out on its own and keeps its message. The header comment on commit() should now say the reason is in Portuguese, and fail() needs a declaration.

For the test, I want a data-driven case per cause, each comparing the exact sentence. The cases are a missing folder ("o arquivo ou a pasta não existe"), a file used as a folder ("uma parte do caminho não é uma pasta"), a name that is a folder ("o caminho é uma pasta"), a folder whose write permission is removed ("sem permissão de acesso"), and a write limit of 4096 bytes against 200 lines of HTML ("o arquivo ficou maior do que o disco ou o sistema permite"). The existing NoAccess and WriteLimit helpers cover the permission and size cases. Permission removal may not take effect, for example when running as root, so that row skips rather than fails. NoAccess lives in an optional so only that row sets it up.

One edge to keep in mind: with the write limit the failure may surface in put() or only at flush time. Clearing errno before each path means either one reports the size error and not a stale value.